Several test files each carry their own private copy of the same two helpers. One reads a whole file's bytes. The other maps every entry of a folder to its bytes, with a placeholder "<folder>" for subfolders. These copies differ slightly in how they read, and each new test that needs the same check adds another copy. The fabrication set tests should use one shared way of snapshotting a folder and reading a file, so that every test compares folders the same way. The behaviour the tests check must not change.

In the fabrication set tests, an anonymous-namespace function `Contents` walks the top level of a folder with `std::filesystem::directory_iterator`. For each entry it records the filename. The value is "<folder>" when the entry is a directory; otherwise it is the file's bytes, read through an `ifstream` in binary mode into an `ostringstream`. The tests use this map in three ways. They compare a folder before and after a failed `Commit`. They compare it against an exact expected map. They also pick single entries with `.at(...)`, including one entry inside the `b.dxf` subfolder. The Gerber set tests, the DXF set tests and the file byte sink tests each define their own version of this helper, or of a plain file reader. The Gerber version reads through `expected::ReadFile`, the DXF version through a local `FileText`, and the byte sink test through a `Content` helper built on a `stringstream`.

The need is duplication, not a bug. Five near-identical helpers mean four places where a change of convention, such as how a subfolder is marked or how bytes are read, must be made by hand. They also mean five chances to drift apart. I want one shared helper in the test support code, next to `TemporaryFolder`, and every test should call it.

I could instead keep the local copies and just make them match. That does nothing to stop the next copy from appearing. I could also have every suite reuse the Gerber tests' `expected::ReadFile`. But that belongs to the expected-files support for golden outputs, and pulling it into unit tests of `FabricationSet` or `FileByteSink` ties them to an unrelated facility. So I put `FolderContents` and `ReadWholeFile` in a small `support/FileContents.h` and include it where needed.

The shared `FolderContents` has to keep the existing contract exactly, or these tests change meaning. The marker must stay the literal "<folder>", because `CommitRemovesStaleNumberedFilesAndLeavesEverythingElse` expects `{"LAYER9.GBR", "<folder>"}`. It must stay one level deep and not recurse, because the expected maps list only top-level names. The one test that looks inside `b.dxf` does so with a second call on that subfolder. It must read in binary, so that file bytes compare exactly. It must also include hidden entries, which the Gerber comment relies on when checking that no staging folder is left behind. A plain `directory_iterator` already gives all of these, so the shared version can follow the existing loop. Entries that are symlinks follow whatever `is_directory` reports, as the current copies do. That is probably fine, since none of these tests create links.

In this file, dropping the local `Contents` also makes `<sstream>` unused, so it goes. `<fstream>` stays for `WriteStaged`, and `<map>` stays for the expected maps. Every call site becomes `FolderContents(...)` with no other change. In the other suites, `Listing` and the render loop in the Gerber tests switch over as well. The DXF tests' `FileText` and the byte sink's `Content` become `ReadWholeFile`, and their now-unused `<sstream>` includes go too. I still need to check that the support target builds the new source and that every test binary touching it links against it.

The existing tests already pin the behaviour. They should pass unchanged, which shows the shared helper matches the old convention: the marker, top-level-only listing, byte-exact reads and before/after equality across failed commits. A direct test of `FolderContents` would also be worth adding, to fix that convention in one place. It would use a folder holding a file with binary bytes and a nested subfolder.